The engine's C entry points (create, destroy, start, finish, status, stop, word-list reload, handle deletion, object names, environment description) call straight into C++ code that can throw, for example on a failed file write or when memory runs out. Today such an exception escapes through the C boundary, which typically ends the host process instead of reporting an error. Every entry point should catch everything. It should report failure through its result code and leave any output strings empty and freeable. It should also record what went wrong in the engine status so the caller can see why.

Each extern "C" function in this file apart from EngineFreeString, EngineCreate and EngineDestroy follows the same pattern. It fetches the engine through EngineOr, returns early if there is none, calls the engine and then writes the outcome through SetResult and, where there is text to return, HandOut. Nothing catches exceptions. If Start, Finish, EnvironmentReloadWordLists, DescribeEnvironment or even a std::string allocation throws, the exception unwinds into a C caller. That is undefined territory and in practice usually terminates the process. EngineCreate and EngineDestroy have no result pointer at all, so they have no way to report anything.

The fix has to apply the same way to every entry point, and the store entry points need it too. Putting try/catch blocks in each function would copy the same handler about ten times in this file and more in the store file, and the copies would drift apart. Instead I wrap each body in a lambda and pass it to qora::Guarded, together with the result pointer, the failure value to report, and, for functions that hand out text, the list of char** outputs. Capturing by reference keeps each body exactly as it is. The existing early `return` when the engine is missing now leaves the lambda, which is the same as leaving the function because nothing follows it. Making engine methods noexcept would be the wrong direction, because the work inside them really can fail.

The failure path goes through FailInternally, which must itself be noexcept. It sets the result to the failure value first, because that is the one thing the caller must learn. Then, for each non-null output pointer, it frees whatever is there and hands out an empty string. This matters because HandOut may already have run before the throw, or EngineOr probably placed an initial value there. Either way the caller should get a valid string it can pass to EngineFreeString, and nothing should leak. Last, if an engine exists, it records "Internal error: " plus the exception text in the status. Building that message allocates and can throw again, so that attempt gets its own catch-all and is simply dropped, since the result already says the call failed.

Edge cases to get right: EngineCreate and EngineDestroy pass nullptr as the result, so SetResult and the cleanup must tolerate a null pointer. Entry points with no text output pass no list. All the functions here report kFailed. The store lookups and openers, which return handles, should report kFailedHandle instead, so that a failure cannot be mistaken for a valid handle. Guarded should probably catch std::exception for its what() text and fall back to a generic message for anything else.

While wrapping the store entry points, I also want failures that come back as return codes rather than exceptions to reach the result. EngineEmptyStore currently ignores what EmptyStore returns and reports 0 whenever the store exists. It should report 1 when emptying fails. Merge and erase paths deserve the same look.

Tests should force real I/O failures without depending on file permissions, because the superuser ignores them. Putting a directory where a file has to be written does that reliably. The test should then check several things. Processing a store with a blocked index reports 1, and succeeds again once the blockage is gone. Erasing or merging with a blocked cache table reports 1 and leaves the document in place. Emptying a damaged store reports 1. Finishing with a blocked word archive reports 1. In every case the call should come back normally instead of aborting.